Several form validator files each wrap the kit's presence combinations in local one-line helpers. This file's `teilweise` is partlyPresent and `ohne` is allPresent then nonePresent. Each helper only renames a `present(...)` call run in the file's frame. That spreads near-duplicate names across files and hides which combination a rule actually tests. Rules should state their presence test directly in the frame, with no file-local alias.

Right now `teilweise` and `ohne` do nothing but call `jeAnlage` with `present(ctx, partlyOf(zusammen))` or `present(ctx, allOf(gegeben), noneOf(fehlend))`. The other validator files are dropping their equivalent wrappers in the same way (`angabeOhne`, `nurTeilweise`, `angabeOhneGrundlage` and others). I'd rather each member call `jeAnlage(ctx, index, rule, raum, present(...))` itself than keep the aliases here. Keeping them would leave this file inconsistent with the rest. It would also keep a layer that can drift from the kit's combinations.

The header comment also needs updating so that presence tests are described as the kit's combination run in `jeAnlage`, and the remaining families as written once here. The tests over values, such as itemised amounts without their total, stay as they are. Every member that calls `teilweise` or `ohne` has to be rewritten to inline the equivalent `present` call, with arguments in the same order. That matters because terms short-circuit left to right. A test should confirm that each rewritten rule reports the same findings per instance and row as before, and that narrowing to the caller's index is unchanged.